Sending the game SIGINT or SIGTERM, for example Ctrl+C in a terminal or a system shutdown, does not end it today. The request is not honoured, and the title and loading screen is one place that keeps running. Every loop, including this one, should give way promptly to such a request so the program can shut down cleanly.

Right now the title and loading screen loops while keepGoing is true. Each pass reads the clock, pumps input, draws and swaps the window, and only its own logic decides when to stop. After the loop it always calls LoadShaderPrograms when GlslEnabled is set. With the program now catching SIGINT and SIGTERM as a quit request, a signal that arrives here would be ignored until the screen ends on its own. After that we would still pay to compile shaders that nothing is going to use.

I'll include the quit request header and add !QuitRequested() to the loop condition, so the screen exits on the next pass. I'll also guard the shader load with it, so a quit skips that work and goes straight to teardown. Checking the flag inside the loop body would work too, but putting it in the condition keeps it in step with the menu, level and story loops that get the same treatment. This screen's display and timing are otherwise left alone. The tests on the signal side already cover the first signal becoming a request and a second one killing the program. Here I mainly need to make sure the shaders are skipped only after a quit, never in a normal run.